Replays always show the keyboard's prompts, even when the player is on a touch screen or a pad. A replay shown on its own doesn't know which device the player is holding, so its prompt can name the wrong controls. The wanted outcome is that a replay's prompts speak for the device in hand. If the player switches device during the replay, that change should carry over once the replay ends.

PlaybackShow holds how a playback is presented: the time limit, the REPLAY plate, and attract mode. It has nothing that says which input device the player is using. The game now tracks that in Game::Device, and DeviceUsed redraws the title, pause and fame screens when it changes. For a playback it does nothing, on the grounds that the prompt is redrawn over each refresh and follows along by itself. That only holds if the playback knows the device. So I'm giving PlaybackShow an InputDevice pointer rather than a copied value. RunPlayback reads the device when it starts, and it can write back whatever the player last used once it ends, so the caller's Game::Device stays current.

A pointer that is null by default keeps existing callers working, as long as RunPlayback treats null as the keyboard. I'll need to check that and update the callers. Tests should cover three cases: the prompt matches the device given at the start, a switch during playback shows up in the prompt, and the device is written back at the end.